The fuzz seed generator writes starting inputs for the roster, menu, ordnix and other parsers. It writes nothing for the mods subsystem, even though mods now have two on-disk text formats with their own parsers: the mod package file and the log of installed mods. Fuzzers aimed at those parsers therefore start from nothing, and they take a long time to reach deep code paths. The generator should also emit well-formed example files for both formats, and they should cover the main shapes each format supports.

Right now `main` calls `menuwrightSeeds`, `ordnixSeeds` and `otherSeeds`, and each one pushes named byte blobs into a `SeedWriter`. All of that runs inside a try block that turns `common::IoError` into an exit code of 1. Nothing builds mod data, so the two mod parsers have no corpus. The easy path is to add another function of the same kind and call it from the same place. That way any write failure goes through the existing error handling.

I want to build the seeds with the mods library's own types and serializers, `mods::modText` and `InstalledMods::text()`, and not hand-write the text. Hand-written text would drift out of step with the format. Seeds made by the writer are valid by construction, which is what a corpus needs. The `Mod` should hold a name, a pre-release version string, a readme, and one flight-record file entry with two field edits, one of them a dotted name like `gun1.ammo`. It should also hold one whole-file entry using `kWholeFileKind` and `kNewFile`, with a few raw bytes that include a zero byte. That gives the fuzzer both kinds of file entry. The installed log should have one mod with a field edit, a tracked file, and a created file. The tracked file and the created file should each carry a hash-like string that is 64 characters long, and the mod should carry a source name and an ISO timestamp.

I need to include `mods/core/InstalledMods.h` and `mods/core/ModFile.h`, and the seed tool's build target probably has to link the mods core library. I should check that. The seed names `mods_mod_file` and `mods_installed_log` should match whatever the fuzz targets or corpus folders expect, and that needs a look. A useful test parses each seed back with the matching mods parser, confirms it succeeds, and confirms that serializing again gives the same text.